Several test files each carry their own copy of the code that runs the built qcdev program, captures its exit code and output, and returns them. The copies have drifted slightly. One shared way to do this is wanted, so the tests stay consistent and are simpler to maintain.

Today at least three test files each build a shell command that quotes ProgramFolder()/"qcdev", appends the arguments, and redirects stdout and stderr into qcdev.txt in the temp folder. Each then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Two of them read the log back through files::ReadWholeFile into a local Salida struct. The third keeps only the exit code. I want one helper in the test support library, RunQcdev, that returns a QcdevRun holding code and output. The callers then become thin aliases or one-liners.

In support I read the log with an ifstream in binary mode, so the support code does not depend on the platform files module. An unreadable log gives an empty string, which matches the old value_or(""). The support file needs <sys/wait.h>, and the tests drop theirs. Callers move from codigo/texto to code/output. The existing tests for generate and regenerate should pass unchanged, both the exit codes and the exact output text.